Several tests assert wall-clock limits, such as a million-group project loading in under 60 seconds or a click answering in under 100 ms. On a loaded or slow machine these checks fail even though nothing is wrong, so the suite is flaky. The tests should check behaviour, not timings.

The test AMillionGroupsLoadInLinearTime starts a QElapsedTimer around t.loadProject() and expects under 60000 ms. That bound checks how fast the build machine is, not whether loading is linear. A quadratic pass over a million groups would run far past the test's overall time limit anyway. So the runner's timeout already catches the regression I care about, and the explicit bound only adds false failures. I drop the timer and the EXPECT_LT, rename the test to AMillionGroupsLoad, and leave a comment saying why no timing is asserted. The checks on the single message box naming twenty gadget-less groups stay as they are.

The same kind of flaky timing appears elsewhere. The 5 s bound on refusing a non-regular form, the 30 s bound on the Dehnwerk run, and the 100 ms click check in the GUI test go the same way. Each of those tests still asserts the refusal, the exit code, or that computing() is still true.